Today the only way to get a UnixConn is to dial a listening socket at a filesystem path. Code that wants to feed a UnixConn reader from inside the same process needs a listener and a socket file just for that. We want a connected pair of UnixConn ends with no path involved, so in-process feeding and tests stay simple.

Right now the only way to get a UnixConn from outside the class is DialUnix. It takes a path and a timeout, connects, and wraps the fd through UnixConn's private constructor, which DialUnix can reach because it is a friend. So anything that wants to push bytes into code that reads from a UnixConn has to set up a listener on a real path, and that costs a temp file and some cleanup. socketpair(AF_UNIX, SOCK_STREAM) already gives two connected stream descriptors. I'll add a free function that returns a pair of shared_ptr<UnixConn>, each with an empty path. It has to be declared a friend as well, next to DialUnix, and the header needs <utility> for std::pair.

I'm not widening the constructor to public. Keeping it private means every UnixConn still comes from a real socket. The descriptors should be opened with SOCK_CLOEXEC, and a failure should come back as "socketpair: <errno text>". The destructor already closes fd_, so each end owns its own descriptor. The test should check two things: bytes written on one end are read on the other, and after one end is closed, a read on the other returns 0 (end of stream).